Three things at start-up need fixing. Picking another database in the options dialog should not swap the database under the running program: the run should keep the database the settings named when it started, or the program-folder fallback when that file is missing. The "-o" switch should open the real options dialog as the run's only window and end the run when it closes. A secured sign-on that is refused should say why and offer the account dialog again, and a missing workgroup file should be reported instead of passing silently. Today these cases are untested, and probably not handled.

Today the settings hold a single database path, PathDB, and the rest of the program reads it for both purposes: what the user has chosen and what the current run has open. Once the options dialog can pick another file, those two drift apart. The main-window tests now expect that a pick in the dialog, cancelled with the close box, leaves PathDB as it was and asks for no restart. So I give the settings a second value for the database of the run. Start-up fills it once, and code that works on the open database, such as the field dialog's checks, reads it instead of PathDB. That is why the field-dialog tests switch to setRunPathDB and load the options in their fixture first.

In this start-up test file I pin that down in two places. The ordinary backup run should end with the run path equal to the fixture database's path. When the configured database is missing and start-up falls back to Murvex.mdb in the program folder, the run path must be that fallback too, along with PathDB and the stored setting. Otherwise the fallback would only rewrite the settings while the run kept a dead path.

The "-o" switch so far has only been tested with doubles, if at all. I add a test that registers the real program windows, sets the argument text to "-o" and runs main. A zero-delay timer finds the active modal widget, records its caption and presses Escape. The run must end, no window may have been registered as opened, and the caption must be "Vorgaben / Optionen / Pfade einstellen". That proves it is the real dialog and that cancelling it ends the program instead of falling through to the main window.

The larger change is the secured set-up. At the moment the test only checks that frmMain opens and that the engine holds the workgroup, user and password when MultiUser is exactly "Yes". A wrong password or an unknown account probably falls back quietly without telling the user. What I want is a message box and a second offer of the account dialog. The box text starts with "3029, Kein gültiges Konto bzw. Kennwort." For a missing workgroup file the box starts with "3024" and there is no second offer, because signing on again cannot help when the file is gone. A correct sign-on, an account in other letter case, "No" and the lower-case "yes" show no box and offer nothing, since only the exact "Yes" turns the secured path on.

For the test I add two data columns: the expected box prefix, empty when none, and whether the dialog is offered again. The test registers a double for frmAccount that cancels, and queues one OK on a scripted responder only when a box is expected. It then checks the window list, which is frmAccount before frmMain when asked again and otherwise just frmMain, and checks that the responder saw exactly zero or one box with the expected prefix. Comparing only a prefix leaves room for the rest of the engine message.

One edge case is worth a thought. Cancelling the second offer must still lead on to frmMain and leave the run open, not end it. The existing check that RunMain has not ended covers that for every row. The checks on the engine settings after a refused sign-on stay as they are, so the refusal must not clear the workgroup that was set.